Pull-to-refresh behaves differently from screen to screen. The section list, the live list and the data sync screen each carry their own copy of the drag-down-from-top handling, and the copies have already drifted. On the data sync screen, finishing a pull still passes the mouse release on, so a pull can also count as a tap on whatever sits under the finger. The lists do not do this. The gesture should feel and work the same everywhere, with one definition to maintain.

Today `_SectionList::eventFilter` watches its viewport. On a left-button press it records the y position, but only while the vertical scroll bar is at its minimum. A move arms the pull once the drag reaches 64 pixels. On release, if the pull is armed, it clears the state, starts `pullToRefresh()` detached and returns true so the release goes no further. `LiveList` and `DataSyncScreen` hold near-identical copies of this, each with its own `m_pullFrom` and `m_pullArmed`. The data sync copy does not return true on an armed release, so the release leaks through as a click. That is the drift that copy-paste invites. I could fix the one copy and leave three filters in place, but the next tweak would drift again. Instead I'm moving the gesture into a shared `PullToRefresh` helper, constructed on the scroll area with a callback. Here the callback is `startDetached(pullToRefresh())`.

In this file I stop installing the viewport filter, drop the `eventFilter` override and remove both pull members from the header. The other two users change the same way, with `reload()` and `loadCounts()` as their callbacks. The helper probably installs its own viewport filter and is parented to the scroll area, so its lifetime follows the widget. That still needs a look.

Tests should pin down the following cases:
- A drag shorter than 64 pixels does nothing.
- A drag of 64 or more pixels starting at the top triggers exactly once.
- A press made while scrolled away from the top, or with a button other than left, never arms.
- An armed release is consumed on every screen, including data sync, so no row tap fires.